Background creation is measured against OpenCV only through the test host, where each frame is copied before it is folded, and only for 8-bit RGB. That leaves no way to see what the fold itself costs next to OpenCV's best equivalent, nor how 16-bit frames behave. The kernel benchmarks need paired rows for average, maximum and minimum over 100 1080p frames in memory, for RGB8 and Gray16. The OpenCV side should be given every fair advantage, including the same thread count as ours, so that the ratios can be trusted.

Today this benchmark file pairs our kernels with OpenCV ones through a table of pairs, each taking a name, a size label and two benchmark callables, with frames made by Fill from a Frame description. Background generation is not among the rows. The only comparison lives in the host benchmark, and that one times the filter run through the test host, copies included. To see the fold alone, I want a row per format and mode here that folds frames where they already lie. The host benchmark's comment should then point to these rows, and its rows should be labelled as host copy.

On our side, I take the fold the background filter itself runs, ImgBackgroundFold. Each iteration builds one with the mode, adds 100 frames and finishes into a result created once outside the loop. If Finish refuses, the run is skipped with an error rather than timing nothing. The frames are 10 distinct pictures cycled through the 100, made once per format and cached in a static map keyed by format, so setup never enters the timed loop. I cover RGB8 and Gray16 with modes 0, 1 and -1 (average, maximum, minimum), which gives six pairs.

The peer has to be OpenCV at its best, or the ratio means little. For the average, a float sum is made once and filled with cv::accumulate, then scaled with convertTo into an output made once. Floats are exact here: 100 frames of 16-bit samples stay well below 2^24. For maximum and minimum, I copy frame 0 into the output and fold the rest in place with cv::max and cv::min. Two more points matter. First, those calls run single-threaded whatever setNumThreads says, while our fold uses the pool. So every step is cut into horizontal stripes, one per OpenCV thread, and run with cv::parallel_for_, falling back to a plain call when there is one thread. Second, convertTo rounds while ours truncates, so only times are compared. The comment says so, and it also states why the peer is shaped this way.

The stripe bounds rows*k/n to rows*(k+1)/n tile the height exactly with no gaps or overlap for any n. rowRange returns a temporary Mat, and an output array needs an lvalue. So each destination stripe gets a named local Mat header before convertTo, copyTo, max or min writes into it. The wrapper for frames maps Gray8 and Gray16 to one-channel types and falls back to three 8-bit channels. That covers both formats used here. The sum's channel count follows the frame's. Without OpenCV the peer body compiles to nothing but silencing the parameters, as elsewhere.

I could instead reuse the host benchmark's approach, but that measures the copy the host makes. The copy is worth keeping there, where the peer now pays the same whole-frame copy into a frame image made once. The same striping helper goes there as well, so both benchmarks give OpenCV the same thread count as our pool. The helper is small enough that I duplicate it in each file rather than add a shared header just for it.

This is a benchmark, so the thing to pin down is correctness of what is timed, not its speed. The fold's results, including long runs whose sums outgrow their first width, belong in the background-creation tests. The benchmark only guards that Finish succeeds and keeps results alive with DoNotOptimize so nothing is elided.